The check-digit finding repeats itself. In the text report, the line reads "неверная контрольная цифра: контрольная цифра 0, а должна быть 9". The kind label already says the check digit is wrong, and the detail then says "контрольная цифра" a second time. The same wording also appears in the CSV and JSON reports and in the command-line output.

The detail should only give the digit that is written and the digit that should be there, for example "стоит 0, а должна быть 9". The wording must be the same in every report format. Reports are read by people, and the doubled phrase is clumsy in the text report, where the label and the detail sit side by side.

The detail for a wrong check digit comes from CheckDigitDetail. It builds "контрольная цифра " plus the written character, then ", а должна быть " plus the correct one. The text report puts this after the label "неверная контрольная цифра:", so the phrase "контрольная цифра" appears twice on one line. The CSV and JSON reports carry only the detail, where the longer phrase reads fine on its own. Still, I want one wording for every format, not a special case per writer.

One option is to leave the detail alone and have the text writer drop or shorten the label for check-digit findings. That would make the label inconsistent with the other kinds: duplicate, service warning and empty all use "label: detail". Fixing it at the source is simpler and keeps every writer unchanged. I'm changing the prefix to "стоит ", so the detail reads "стоит 0, а должна быть 9". It still makes sense on its own in CSV and JSON, because the "check-digit" kind column supplies the context.

The characters are still appended as they are, and the comma in the middle remains. The CSV writer therefore still has to quote the field, and the expected strings keep their quotes. The JSON output has no new characters that need escaping. Since the change is limited to this one string, the other details should stay as they are, for example "встречается 2 раза, ещё: …" and "третье поле записи пусто".

Several tests hard-code the old string and need updating. The text, CSV and JSON report tests, the CheckRunTest expectation for line 3, and the RpocheckTest case that checks CSV output and exit status 1 all contain it. Between them they should pin down the exact new detail in every format, and confirm that the text line now reads "неверная контрольная цифра: стоит 0, а должна быть 9". I should also search the project for any other place that matches on "контрольная цифра " in detail text, such as documentation or sample output. Those probably need the same edit.